In the wide path of the wave filter, every row loops over all its samples looking for positions marked as out of the wrapped range, even though such positions are rare. We want rows with none to skip that pass. The comment should also say correctly that the row handles sums up to three times the modulus, not twice.

Today `wideRow` calls `distortion_rows::WaveRow`. That fills rx and ry and sets `rfar` for positions it leaves to the caller. Then it walks all n entries of `rfar`, branching on each one to find those few. The other test shows that `WaveRow` marks a position only when its sum is negative or at least three times the modulus. With the filter's offsets, which stay within the modulus, that rarely happens. So the per-element loop is almost always wasted work on a hot path. The comment above the lambda still says "twice the modulus", which no longer matches what the row does.

The cheapest fix I can see is one `std::memchr` over `rfar` for a 1. If none is found, the loop starts at n and the body never runs. If one is found, the existing loop runs unchanged from 0. I could instead have `WaveRow` return a count or a flag. That changes its interface and the tests that call it, so the local scan is less intrusive. It relies on `rfar` holding only 0 or 1. That is probably true, since the test asserts `far` equals exactly 0 or 1. It still deserves a look at the function's definition, because a stray nonzero value other than 1 would be skipped. When n is 0, memchr on zero bytes returns null, which is fine. Tests should still cover rows with marked entries, such as the negative and past-three-times cases, so the slow path keeps its results.